The gcode command builds its own stock from a box, while replaying its recorded session with run needs a separate stock document. So the two runs start from different inputs, and there is no way to check that the replay performs the same host operations. I want gcode to cut into an existing stock document given with -d, as run does. I also want both commands to print a --trace of host operations, so a replayed session can be shown to match the original call for call, not just by final volume.

Right now the reference pocket test runs gcode with --box 0 0 -20 100 100 0, writes part.step and calls.jsonl, then makes stock.step separately with the stock command and replays the session against it with run. The only check comparing the two runs is that the two parts have the same volume. That is weak: a replay could reach the same volume through a different sequence of operations. And since gcode creates its stock internally, the initial document differs from what run loads. The cleaner fix is for gcode to take its starting document with -d, the same way run does. Then both commands start from the same stock.step, and the stock group and box come from the stock command in one place, not from the --box option on gcode.

To compare the two runs, I'll have both gcode and run print each host operation to stderr when --trace is given. gcode also prints its summary line ("corvex gcode: … 340 cuts, tools T1, …") at the end. So the test compares gcode's stderr up to the last "corvex gcode:" with run's full stderr. That means run must print nothing extra in trace mode, and the trace must list every operation in the order the session records them. The test should still pin the cut count, the removed volume 63922.743 mm3, and the part volume against 200000. Other callers or docs that use gcode --box probably need updating too.